Reading received quote packages in place is slower than it needs to be, and the cost grows with every member read. Each type check on a JSON view goes back into the parser's element, and each time the view's element is touched it is copied out of the view's storage. The walk over an object's members or an array's elements copies every key, value and view on its way to the visitor. Quotes arrive often and have many fields, so this shows up directly in time spent per message. Package and quote reading should stay exactly as correct as it is now, including when a key is given twice, and get faster.

Right now a JsonView stores the parser's dom::element as raw bytes in element_, 16 aligned bytes, plus a present_ flag. JsonViewAccess::make memcpy's the element into those bytes. JsonViewAccess::element memcpy's them back out into a fresh dom::element every time it is asked. Every predicate (isNull, isObject, isArray, isString, isNumber) is an out-of-line function that does that copy and then asks type() or is_null(). operator bool calls isNull on top of present_. A reader that checks two or three kinds per member therefore pays for several byte copies and several type lookups on one element, and none of it can be inlined at the call site.

The fix I want is to work out the kind once, in make, and store it in the view as a small enum: Missing, Null, Object, Array, String, Number, Other. Int64, uint64 and double all count as Number, as isNumber does today. Kind_ defaults to Missing, which is what a default view is. The predicates and operator bool then become inline comparisons in the header, and the out-of-line definitions go away. Operator bool still means present and not null, because Missing and Null are the two kinds it rejects. I could have kept present_ and dropped it into the predicates, but the kind already answers presence. I keep present_ for forEach and the accessor only because those already use it.

For the storage, I would rather construct the element in place with placement new and read it back through std::launder as a const reference than memcpy both ways. Then integer, number, textInto and forEach bind a reference and read the words in place. They no longer build a copy that has to wait on the bytes just written. dom::element is trivially copyable, so placement-constructing it over the char buffer is fine. I need to include <new>.

The visitor signature changes to take the key and the view by const reference, so a 16-byte-plus view is not passed by value through a function pointer. The header's forEachElement and forEachMember lambdas must match. In forEach I walk the object with an explicit iterator and take it.key() and it.value() directly, rather than letting range-for copy out a key/value pair. For arrays I pass one empty string_view instead of building a temporary per element. The kind lookup in make runs once per visited element, which replaces the many lookups made later.

Callers benefit from reading in one pass. The package reader currently calls member() by name five or six times on the top object. It can instead walk the members once and dispatch on the key. A later duplicate then overwrites an earlier one, which matches how member() finds the later value. The text helper should write into the existing string through textInto, so the buffer is reused. The quote reader's lambdas should take the view by const reference. Other callers of the predicates and of forEach's signature probably still need a look, but the template wrappers cover the normal paths. Elsewhere, the per-quote pow(10, decimals) can become a table of exact powers for 0 through 9, after the same clamp.

Tests should pin down a few things. The kinds must match the old predicates for every JSON type: null false under operator bool, numbers of all three storage types counted as Number, booleans as Other. A default view must be falsy and not an object. A repeated key in a package must take its later value under the single-pass reader. Non-string, non-number text fields must still read as empty. A new leading-double test sits alongside and should match from_chars bit for bit.